After the last window closes, the window class is not reliably unregistered. The unregister call can fail, yet it is still recorded as done, so later registration goes out of sync. Messages that arrive after WM_DESTROY also reach default handling without their window handle. The class should be released properly and re-registered cleanly.

Right now `WindowClassRegistration::Unregister` calls `UnregisterClassW(kClassName, nullptr)` and clears `registered_` unconditionally. The class is registered with `window_class.hInstance`, though, so passing a null instance probably does not match it. Also, when `Unregister` runs from `WM_DESTROY`, the window still exists, so `UnregisterClassW` fails there anyway. Either way `registered_` claims the class is gone when it is not, and the next `EnsureRegistered` calls `RegisterClassW` again against a class that still exists. The live-object count also sits in a global inside the window file and is checked at each call site. I'll move the count into the registration object and remember the registering `HINSTANCE` in place of a bool, so the instance also marks whether the class is registered. `UnregisterIfUnused` then returns early while any window object is alive or nothing is registered. It clears the instance only when `UnregisterClassW` succeeds, so a failed attempt during `WM_DESTROY` is retried by the `DestroyNativeWindow` call that follows.

Separately, `HandleMessage` passes `top_window_` to `DefWindowProcW`, and that is null after `WM_DESTROY`. Later messages should get the real `hwnd`. The tests now reach `top_window` and `ClientArea` through subclasses that re-expose them. Tests should check two things: the class is actually unregistered once the last window object goes away, and a new window can register and open the class afterwards.